The u16string-to-QString conversion is written out by hand in several Qt platform files, sometimes as a private copy of the same helper and sometimes inline, as in the tab control's tab-label loop. I want one shared conversion that every caller uses, so the code stays consistent and any fix lands in one place.

The TabControl constructor fills the tab bar by taking each `tabs_.tabText(index)` as a `std::u16string_view` and passing it through `QString::fromUtf16(text.data(), qsizetype(text.size()))`. At least two other Qt files each define an identical file-local `ToQt` for the same job. I'll move that helper into a shared platform header, `platform/qt_text.h`, delete the local copies, and have this constructor call `ToQt(tabs_.tabText(index))` directly. That also drops the temporary view variable. I'm not adding an inline helper in this file, since that would just be a third duplicate.

The conversion must stay the same. It takes the pointer and an explicit length, so it doesn't rely on null termination, and an empty view still gives an empty tab label. Every file that defined its own `ToQt` needs the include, and the header has to keep the function usable from several translation units, probably by making it inline. A test should check that tab labels, including non-ASCII ones, come through unchanged.